While a modal window is open, an assistive technology can still press or toggle buttons in the windows that modal window blocks. Qt's own accessibility for push buttons, check boxes and option buttons clicks them regardless. So a screen reader user can start a backup run or flip a setup option that a mouse click could not reach. Pressing or toggling a blocked control should do nothing, while controls on the modal itself keep working.

The existing test opens a modal, then presses several controls on the main window ("picsync", "picschema", "pictabort", "picom"). These are controls our own interface handles through act(), which refuses when a modal blocks the window. It never covers an ordinary QPushButton or QCheckBox. Those go through Qt's stock accessible interface, whose press and toggle actions click the button without regard to modality. The fix is a button interface of our own that keeps Qt's roles, state, names and accelerators but sends press and toggle through act(). Guarding in each slot would miss the next button added, and filtering events would not see a direct click() call. Because Qt clicks a pressed button later rather than at once, the click is scheduled with When::Later, and showing a menu happens at once.

The test should add "cmdbackupdirekt" to the pressed controls and assert each control exists and is visible. Otherwise a missing name would pass silently. It then waits briefly so a deferred click would land, and checks that frmutförbackup never loaded. It also needs a check box in another window. I show frmsetup, select the section containing chkjobbarkiv, toggle it through its accessible action interface, process events, and expect its checked state unchanged. Pressing the link on the modal must still count once, so nothing is blocked too broadly.